When a report template file exists but holds nothing, the preview shows no pages and gives no explanation, as if the report had simply come out empty. The user should instead see a message in the preview saying the template file has no content, with the file's path. A missing file already gets this kind of message.

Right now a template that loads but has no bands slips through. PrepareReport returns true with no pages whenever the report isn't loaded, but an empty but loaded template goes on into the layout work. The preview form only sets a message when LoadFromFile fails, so an empty file leaves a silent blank view. I want one notion, "no bands", that both the report and the form can ask about. So I'm adding an inline HasBands() on the report that checks FTemplate.Bands. PrepareReport can then return early on it, and LoadReport can set its own message for that case. I'm not trying to overload Loaded() to mean this, because the file did load. I also need to update the PrepareReport comment, since "empty report" becomes "without bands".

LoadReport should build the native-separator path once and reuse it for both messages. The form's header comment needs to cover a missing or empty file. The test writes a zero-byte TestMn.frf in a temporary dir. It should check that PrepareReport still succeeds, that there are zero pages, and that the message contains "没有任何内容". That last check assumes LoadFromFile accepts an empty file and reports it as loaded. That probably holds, but I still need to confirm it.